The header for the source-line cache also declares two unrelated things: the debugging dumps of the line table and the registry of string literals built by concatenation. Anyone reading or including it for the cache gets a hash table dependency and a mixed interface. The header should declare only the cache (its lookups, forced eviction and teardown), so its purpose is clear and its includes are limited to what the cache needs.

Today this header opens by describing the cache: up to 16 open files, read in growing blocks, at most 100 line records, least-used eviction. Its comment then adds "also" the line table dumps and the concatenation registry. It declares dump_line_table_usage, dump_location_info and dump_column_ruler_row. It also declares the string_join_record, string_join_entry, string_join_descriptor and string_join_registry types, with record_string_concatenation and get_string_concatenation. Only the registry needs support/hash_table.h. The dumps need a std::FILE stream, but so does the cache, so cstdio stays.

I will take the dumps and the registry out of this header, trim the opening comment to the cache alone, and drop the hash_table include. Keeping them here under a clearer comment would still force every user of the cache to pull in the hash table for a registry it never touches. The cache declarations stay as they are, among them diagnostics_file_cache_forcibly_evict_file and source_cache_teardown. I have not decided here whether the dumps and the registry get a header of their own or go away, so anything that still includes this header to reach them needs a look. So does their implementation file, which may still include this header and define them.

The tests for the concatenation registry and the line table dumps cannot stay in the source-file tests, because those names are no longer declared here. If the features survive, their tests should go with them. The remaining cache tests, such as ForcedEvictionForgetsTheFile, should still build and pass against the trimmed header. That shows the cache needs nothing that was removed.